In the scenario prologue, the music play/pause button flips to "pause" on every press, even when nothing starts playing because the MP3 file is missing or there is no sound. The button should offer "pause" only while music actually plays, and keep offering "play" otherwise.

Right now playPauseMusic in ScenarioPrologue either pauses or asks the music player to play the selected track. Then it unconditionally toggles musicPlaying and updates the icon from it. When playMusic fails, for example because the file is missing or audio is unavailable, the flag still becomes true. The icon then shows pause, and the next press calls pauseMusic on nothing. The cause is that the flag follows the button presses, not what the player actually did.

I'll set the flag inside each branch. Pausing sets it to false. Starting playback sets it from musicPlayer().isStreamOpen(), so a failed open leaves it false. If there is no current list item, the flag stays as it was. EditCampaign's playPauseMusic has the same pattern and needs the same fix. A test should press the button more than once with no playable file and check that the play icon stays and no stream opens.